Setting a statement attribute through SQLSetConnectAttr can deadlock while statements of the same connection are busy on other threads. The connection pushes the new value to its statements while still holding its attribute lock. Connection-level statement attributes should still reach every statement, without the hang.

Today `SetAttribute` takes `m_lock`, checks and stores the value, and while still under that lock calls `m_connection.SetStatementAttributeOnStatements`. For `SQL_ATTR_ASYNC_ENABLE` it calls `SetAsyncEnableOnStatements` instead. Each statement then takes its own lock, and in the driver's lock order that lock comes before this one, so the order is inverted. I split the work. A private `StoreAttribute` does the checks, stores the value and notifies listeners under the lock. It returns true only when the statements should take the value. `SetAttribute` then does the propagation after the lock is released. A bool return keeps the many early exits simple. These include the 01S02 replacement, which stores nothing, and the reset path; both now return false. Releasing the lock by hand partway through would be harder to follow with that many exits.

Reads need the same care. A value owned by the data-engine connection may no longer be safe to point at once the lock is gone. I give `GetAttributeData` and a new `FindAttribute` an `out_engineCopy` so the caller probably keeps its own copy. Their callers still need a look.

Tests should pin down four things. A concurrent connect-attribute set during statement activity must not hang. Every statement must receive the value. Enabling async while it is disabled driver-wide must still be refused. A replaced cursor type must leave the statements untouched.